On Linux, messages, local version text and error text are handled as wide strings. Callers convert back and forth to UTF-8 for logging, for bridge replies and in tests. We want one narrow UTF-8 text type across the code, with a fatal error that carries a UTF-8 message. This removes the conversion noise and the lossy round trips.

Right now the fatal exception, VelkaException, carries a wide message. LocalVersionText and SetLocalVersionText trade in std::wstring. Logger::Info takes L"" literals, and WideForMessage turns byte strings into wide text for messages. Everywhere the bytes meet the log file or the web view, WideToUtf8 or Utf8ToWide shows up, in tests as well. I am replacing the exception with FatalError, which holds a std::string, and moving version text, log calls and dialog text to UTF-8 std::string. I prefer that to keeping wide strings and hiding the conversions behind helpers, because on Linux the wide form buys nothing.

Input that is not valid UTF-8, like a home folder holding a 0xFF byte or a strange server version, still has to come out readable. Utf8OrLatin1 takes the place of WideForMessage there. In this test file the expected failure message becomes a narrow literal, the catch moves to FatalError, and the CompareVersionsTest save and restore of the local version uses std::string. The tests should check that the message text stays byte-for-byte identical and that component-wise comparison results do not change.